When a preview web view is closed, the web engine prints "WebEnginePage still not deleted" during teardown. That means the page outlives the profile it uses. Closing a view should release its page before its profile goes, so no warning appears and no page is left holding a dead profile. A test should guard this ordering from now on.

Today PreviewWebView keeps a pointer to its QWebEngineProfile and its QWebEngineView, and the page probably belongs to the view or lives alongside it. When the view is destroyed, the profile can be torn down while a QWebEnginePage still refers to it. That is when the engine warns. I mean to have the view hold the page explicitly in a new m_page member, next to m_profile and m_view. Its teardown can then delete the page first and the profile after. Leaving the order to QObject child destruction is fragile, because sibling order decides it and deferred deletion can postpone the page. The header also gains a changeEvent override. Its exact role still needs a look when I write the source.

The test makes a view and keeps a QPointer to webView()->page(). It installs a message handler that records warnings and chains to the previous handler. Then it resets the view, flushes DeferredDelete events and processes events. After that it restores the handler and checks two things: the page pointer is null, and no captured message contains "WebEnginePage still not deleted". The handler has to be put back before any assertion, so a failing check does not leave it installed.